The work-socket tests do not build on Windows. They include the POSIX socket header, and the test for in-order sending of a partly sent packet shrinks the send buffer with a POSIX-style setsockopt call. The suite should compile and run on Windows as well as on POSIX, so the sending logic is checked on every platform we ship.

The test file pulls in sys/socket.h unconditionally, and PartlySentPacketHoldsBackLaterOnesInOrder calls setsockopt on static_cast<int>(socket->GetHandle()) with a plain int pointer. That is the POSIX form. Windows has no sys/socket.h. Its setsockopt takes a SOCKET and a const char* for the option value, so the file fails to compile there. I'll include winsock2.h under _WIN32 and keep sys/socket.h for everything else. In the test I'll branch the call so Windows casts the handle to SOCKET and the value to const char*, while POSIX keeps its current call. I'm setting SO_SNDBUF directly here rather than through a platform helper because the platform layer only ever raises buffer sizes. I'll note that in the comment.

Still to check: whether the 4096-byte SO_SNDBUF makes Windows split the 512 KiB packet over several passes as it does on POSIX. If Winsock buffers more aggressively, the test may pass without exercising the partial-send path, so it needs a run on Windows to confirm. The expected order of the bytes the peer reads must stay the same.